The tool's file formats, how a format is picked from a path's extension or a --format name, and how each file is made all live inside the command-line and tool-output code. That code treats the terminal as one more format. Other code, such as a batch mode writing many files, needs the same format handling without depending on the command-line parser. The terminal should simply be the case where no file format is chosen.

Today the command-line header declares TFormat with Terminal next to Bitmap, Png, Svg and Metafile, along with FormatOfPath and FormatByName. The output header declares MakeFile taking a TFormat. Its implementation has to handle the Terminal case by returning nothing with its error set to "the terminal is no file", and it converts the writer's TOutputError to English text. So anything that wants to make a BMP, PNG, SVG or EMF has to pull in the parser and carry a value that can never become a file.

I'm moving the file formats to their own header, OutputFile.h, as TFileFormat with only the four file kinds. The name and path lookups go there too, matching case-insensitively and using the extension after the last dot of the last path component. MakeFile moves with them, takes a reference device and a TOutputError, and leaves wording to the caller. In TCommandLine, Format becomes an optional TFileFormat, with no value meaning the terminal. FormatGiven switches to the new type. Every use of TFormat::Terminal, kToolReference, FormatOfPath and FormatByName across the tool still needs a look and must be updated. Tests should check that "x.PNG" maps to Png, that a dot inside a directory name does not count, that "-" or no -o leaves Format empty, and that a device path without an extension takes its format from --format.